When a user connects to an Excel workbook, the open dialog's filter offers only old-style .xls files, so newer .xlsx and .xlsm workbooks are hidden. Now that the reader handles Excel 2007 and later workbooks, the dialog should offer them too.

Today the Excel connect command fills the file dialog from ExcelFileFilter. That constant holds just "Excel-File (*.xls)|*.xls" followed by "All files (*)|*". The Access filter beside it already has a separate "Access 2007 and later (*.accdb)" entry. I want to follow that pattern and add an "Excel 2007 and later (*.xlsx *.xlsm)" entry placed between the .xls entry and the catch-all. I would rather keep a separate entry than fold the new extensions into the old one, because that is how the Access filter does it and the user can still narrow the list to one format. The label shows the patterns space-separated while the pattern part uses semicolons, so both sides have to agree.

The connect-commands test checks the exact filter string the seam receives. It has to expect the new three-part filter, and it should still confirm that a cancelled dialog stays silent and leaves no connection.